Building the protocol library is slow. Every file that copies, moves, destroys or compares a PilotView, or reads one from JSON, compiles those member functions and the read_json template body again. The same holds for the other protocol records. The header should keep its public interface: read_json(reader, PilotView&), copying, moving and ==, with the same field rules. Each of these bodies should be compiled only once.

PilotView currently gets its special members implicitly and declares a defaulted friend operator== inline. Its read_json template is defined in the header, calling read_record with a mix of defaulted and required fields: name, credits, ore and location are required. Because of this, every file that includes the header and touches a PilotView instantiates copy, move, destroy, compare and the reader body for whichever reader type it uses. The struct has many members, probably heavy containers, so the repeated work adds up.

I will declare the copy and move constructors, both assignments, the destructor and operator== in the header. The moves stay noexcept so containers still move rather than copy. I keep PilotView() = default inline, and clone() still returns *this, which now calls the out-of-line copy. The .cpp defaults them all and holds the read_json template with explicit instantiations for JsonReader and ValueReader, as the Asteroid and SellOrder sources already do. I prefer that over extern template in the header because it keeps the field list out of the header entirely. The cost is that only those two reader types link; any other R would fail at link time, which is acceptable if those are the only readers in use.

The field order and the required/defaulted split must match the present code exactly. The array form depends on position, and location must stay the last required member. A test should round-trip a PilotView through both readers. It should check that leaving off members after location works in the array form and that == still compares every member.